Effect elements with "nonuniformscale" or "uselength" are not read as numeric fields, so those settings are lost. Element delays are cast from float to int64 without guarding against NaN, infinities or huge values, which risks undefined behaviour. The tag-space point and axis helpers are private to the particle code, but the upcoming frame-output code needs them too.

FxNumberKey lists the numeric fields of an effect element, ending with sequencelooptimes and then size, which is used as the count. The names array in the particle code must line up with it. I'm adding nonuniformscale and uselength right before size, and appending their names in the same order. A test should check that the names array length equals size and that both keys read back from a parsed element.

playElement computes start as time plus static_cast<int64_t>(delay). That cast is undefined for NaN, infinities or out-of-range values. I'm declaring fxToInt32 here. It returns 0 for non-finite input, truncates, and clamps to the int32 limits, which covers any sane delay. It needs tests for NaN, ±inf, values past both limits, and negative fractions truncating toward zero.

particleFromTagSpace and particleAlongAxes sit in the particle file's anonymous area. The new sprite and decal output code needs them as well, so I'm moving them here as fromTagSpace and alongAxes, next to dirToTagSpace, and updating the callers. I'm doing this rather than copying them again.